Several WiFi test files each keep their own copy of the same small helpers, such as the one that captures the fake netsh's "wlan show interfaces" output for a world of interfaces and joins. The copies can drift apart. Each helper should live in one shared place, so a fix to one lands everywhere.

In this test file, statusOf builds a ConsoleScenario and a WlanWorld with the given interfaces and joins, optionally in Chinese. It then runs the scenario's fake netsh with "wlan show interfaces" and returns what it prints on standard output. The SavedNetworks tests carry a word-for-word copy of it, along with fileText, bindIp, addLine, repeat, NoWlan and a pool-thread join. The duplication is the whole problem; the behaviour itself is fine.

The WiFi test header already holds WlanWorld and WifiSignals, and both files include it. So I move statusOf there unchanged as an inline function with the same default chinese = false, and delete the local copy here. Because the header now defines it, keeping the local copy would clash, so it has to go. The header also needs the QProcess include. The other helpers move the same way. No new test is needed. The existing tests that call statusOf must still pass with the same output.